The command-line tool cannot carry out a firmware upgrade the way the desktop window does. Flashing restarts the amplifier, and the tool's session never notices the device leaving and coming back, so the flow cannot finish. We want `upgrade FILE` to run the same flow as the window. It should ask before the reboot and refuse unless `--yes` is given. On success it should report "Upgrade success!", and it should reject missing or empty packages.

Today CtlSession builds its two device objects, I8O12Param and I16O16Param, with a null parent/watcher argument. Nothing in the session listens for the amplifier's HID arrival or removal. Every other command only needs the amplifier that is present at start, and that works. The upgrade flow is different: the firmware reboots the device mid-flow, and without hotplug notice the device objects probably never learn it went away or reopen it afterwards. The window presumably passes a HidWatcher here. So I'll give the session an optional HidWatcher, keyed on DSPDevice::kVendorId, and hand it to both devices.

I'm making it opt-in with a `watch` flag, default false and explicit, rather than always on. The other commands gain nothing from hotplug events, and they can stay as they are. runCtl passes true only when the command is "upgrade". Ordering matters. The member sits after m_mgr and before the devices, so it is constructed before them and the pointer is valid. In the destructor I reset it after both devices and before m_mgr, so no device outlives its watcher's signals. I'll also reset DSPDevice::setImmediateLoads back to false, since that is global state the constructor turns on. The test should pin down four things. Without `--yes` the run is refused and nothing is installed. With `--yes` exactly one install happens, with identical bytes. A missing file is a usage error. An empty package is refused as invalid.